The main window model carries the logic for collecting, validating and writing the configuration, importing files, and resetting or copying values between pages. It also reads a global "advanced confirmed" flag. That leaves the window class large and hard to test without a UI. The settings-editing logic should live apart from the window, behind one owner, so it can be exercised on its own while keeping today's behaviour.

Today MainWindowModel::prepareConfiguration collects the standard page, and the advanced page only when the global AdvancedConfirmed is set. It shows kNothingSelectedCode if neither page contributes. It then writes the text and reparses it in ParseMode::Check. If either page fails validation it shows kInvalidItemsCode. Otherwise it clears configText and writes it again. showPreparedValues echoes the written values back to the pages. The sensor-adjustment preparation repeats the same collect, check and rewrite sequence and then swaps the trailing "END\r\n" for the calibration ending. Import and resetPages sit in the window class too, and so do the check-clearing and transfer helpers.

I'm moving all of this into an editor member, editor_, that owns the pages. The window's standard, advanced, easy, information, calibration and printTest become references into it. The global flag becomes editor_.advancedCovered() and editor_.setAdvancedCovered(). I'm keeping the pages as references rather than changing every call site, which keeps the churn small. The callers of prepareConfiguration and showPreparedValues probably need to route through the editor, and that still needs a check. Tests should pin several things: the nothing-selected code; the invalid-items code when advanced validation fails only after confirmation; the calibration-ending swap; and the order of codes on import.